In the operation log window, the time column is cut short, so users cannot read the full timestamp and lose the seconds. The log time should always show in full, seconds included, so entries made close together can be told apart.

When the grid fits its columns to their content, fitToContent measures the widest value and caps the width. Any field that is not numeric and not one of the wide texts gets capped at half of `widest`. The check asks only whether a field is numeric or one of the wide texts, so a DateTime field is treated like ordinary short text. That cap is why the LogTime column comes out too narrow to hold "yyyy-MM-dd hh:mm:ss". Rather than marking the log column as wide text, I will exempt Date and DateTime fields from the half cap altogether. A date has a fixed, known length, so cutting it only ever loses information. Clamping to `widest` still applies.

The test should check two things. The first row's LogTime cell text is 19 characters long, which shows the model gives the full seconds. The column width is greater than the font's horizontalAdvance of that text, which shows nothing is clipped on screen. Other grids that show dates will probably get a little wider, and they may need a quick look.